When the operator closes the main window while the motor is running, the "leave while running" question and its button labels still come up in Chinese even after the interface has been switched to English. The prompt and its choices should follow the language currently selected, like the rest of the window.

Today, CMainDlg::reject checks MotorRunning and then builds the button list from kLeaveButtons with QString::fromUtf8. It passes kLeaveRunning straight to ui::AskChoice. Those are the raw Chinese source strings, so they never pass through translation and ignore a language switch made at run time. Elsewhere this work routes source texts through lang::Tr, or through the retranslating setters for widgets that persist. This dialog is built fresh on each close, so translating at the moment it is shown is enough. I don't need the retranslate machinery for it.

I'll include ui/Text.h and wrap each button text and the question in the translator. The order of the buttons has to stay the same, because the switch on the AskChoice result maps indexes to StopAndLeave and the other cases. A test could switch to English, set up a running motor, trigger reject, and check that the question and buttons arrive translated. Each English string also needs an entry in the translation table. That still needs checking.